The helper that lists which packed kernel sets can run on this machine (SSE2, AVX2) lives in the span test support header. The blit packed test needs the same list, so the helper should live in one shared place instead of being copied into each test.

In the span test header, PackedSets walks SSE2 and AVX2 and keeps those where qrv::KernelSetAvailable is true. The blit packed test now compares each packed set in turn against the scalar body, since BlitRowFor takes a qrv::KernelSet rather than a bool. It needs that same list. Including the span header from the blit test would pull in span-specific pieces it has no use for, such as the SpanRecord helper and SettingsGuard. A second copy of the list could drift when a new kernel set arrives.

So I move PackedSets into a small support header, support/kernel_sets.h, keeping the name and behaviour so existing callers in the span tests still compile. The span header then includes the new header, and so does the blit test. The helper has to stay inline, since it sits in a header. I still need to check that nothing else defines a PackedSets in qrvtest. Tests should keep passing on machines without AVX2, where the list holds only SSE2 or is empty.